When a multiple-choice line is imported from a CSV file, its answer is turned into rich text like any other answer. Options containing "<", "&", tags or line breaks then no longer read as typed, and exporting such a card does not give the options back as they stood. Multiple-choice answers should keep their options exactly as typed through import, editing and export, and cards saved earlier as rich text should still work. Separately, an import progress should be able to ask for reports more often, and an import that runs out of memory must leave no cards behind.

Today the card maker passes every line's question and answer through cardHtmlOfPlainText after turning each "</->" into a line break. For a multiple-choice line that means the answer "(*rot*) (*blau*) (#grün#)" is stored as a rich-text document, and each "</->" inside an option becomes a paragraph of its own. The option parser and the exporter then have to recover the options from HTML, so characters such as "<" and "&", or a literal "<b>" the user typed, are not kept as they were typed. My tests currently expect cardHtml(answer) for choice cards, which is the behaviour I want to drop.

The fix I want is in the maker: a multiple-choice answer keeps the line-break-converted text as plain text, and only plain answers go through cardHtmlOfPlainText. I prefer this to escaping or unescaping on the way out, because the card then simply holds what was typed, and the editor, the quiz and the exporter all read the same string. Since a plain answer no longer produces paragraph markup, the size estimate that refuses lines with many "</->" marks should not count the answer's marks for a choice line; the question's marks still count.

Old cards matter. A multiple-choice answer saved earlier as rich text has to export as its text, so "(*Tom &amp; Jerry*)" in a paragraph gives "Tom & Jerry", while a plain answer containing "&amp;" is written out literally. Line breaks in a plain answer go back out as "</->", blanks inside options stay, and an answer with no option markers is written as its text. The editor view and the edit dialog must load and store such answers unchanged, which still needs a look in those classes.

While in this area I also want two other things. The progress is told every fixed number of lines, hard-wired in makeCards; I want CImportProgress to decide through an overridable wantsReport(done), whose default keeps the present cadence, so a caller can ask after every line. And make currently returns a raw pointer from new; if setting a text throws bad_alloc, that card leaks. Returning a unique_ptr closes that, and the import's cards must all be freed when it ends out of memory.

For tests, the importer expectations change: shufflesOptions and the choice rows of importedCardTexts expect plain text, with a new row carrying "Tom & Jerry", "x<y" and "<b>a</b> &lt" through untouched. A new exportedChoiceAnswers checks markup characters, typed tags and entities, line breaks and blanks, no options, and a rich-text answer. The progress test gets an "every" column: reports at 0, 1, 2, 3 for three lines, and stopping at the second report gives Cancelled after reports 0 and 1, with the default rows unchanged.

The many-line-breaks test becomes data-driven: the old case with breaks in both texts under a 256 MiB limit still expects TooLarge, and a new case of 640 KiB marks in the question only, under a 96 MiB limit, expects OutOfMemory. Both must keep no cards, and by reading a small file first and then comparing CountingNew's live count before and after, the test pins down that nothing made for the import is left allocated.